The main controller and the classes around it still use names inherited from form event handlers and older helpers: FormCreate, FormDestroy, TabSheet1Show, TabSheet2Show, AcceptFiles, InfoMessage, GetMxrValue, ReadDefaultValues, Communication_Unit, dpGross and Tqmf. A reader cannot tell from these names what each call does. The recording class also still owns the Display page's stream handling and the sample options, so it does too much. I want every entry point named for what it does, and those concerns split out of recording. Behaviour must stay exactly the same.

Today MainController owns a Communication_Unit as comm_ and passes it to PortSelection, Discovery, DeviceSetup, Acquisition, StreamDispatcher and DosingMonitor. Its public surface still reads like a form: FormCreate runs the start-up steps, FormDestroy saves and releases, and TabSheet1Show and TabSheet1Hide forward to Acquisition's handlers of the same name. TabSheet2Show sends "ID\r" and waits 500 ms. The helpers are named Wait, GetMxrValue, GetValue and InfoMessage. Settings go through ReadDefaultValues and WriteDefaultValues. Acquisition also holds the sample options (trigger level, sample time, wait-for-trigger, use-every) and their static text lists. So the controller reaches into the recording class for plain option state.

The problem is naming and responsibility, not behaviour. Nothing is broken, but the names say where each call came from, not what it does, and Acquisition mixes recording with page handling and option storage. I am making it a rename-and-split rather than adding wrappers. Keeping the old names as aliases would leave two vocabularies in place, and the tests already use the controller's public calls directly.

In the controller I rename the members for their purpose. comm_ becomes link_ of type CommandLink. FormCreate and FormDestroy become start and shutdown. The page hooks become displayPageShown, displayPageHidden and optionsPageShown. AcceptFiles becomes filesDropped, and the click handlers become loadFirmwareClicked and latestVersionClicked. The helpers become pause, queryValue, queryAnyValue and inform, and the settings calls become readSettings and writeSettings. The firmware loader becomes FirmwareFile with a lower-case load, and the stream matcher is reached through streamMatcher() instead of dpGross(). The Display page's show and hide go to a new DisplayStream, which takes the link, operator, readout, acquisition and hooks. It has to be built after acquisition_ because it holds a reference to it. It probably calls Acquisition's displayPageLeft on hide; I need to check that it does. The option calls go through acquisition_->options(), and the text lists move to SampleOptions.

The edge cases are in the details I must carry over unchanged. If the saved wait-for-trigger text is not in the list, the index still falls back to 0; a missing use-every text still falls back to 1. shutdown keeps the destroyed_ guard so it runs once, and still writes settings only when settingsWritable_ is set. The portLost handler and noSerialPort keep their wording, with only InfoMessage renamed to inform. DosingMonitor's GATimer and GDTimer slots become readAverage and readDosedValue, so the signal connections must name the new slots. The hooks field FindDevice becomes findDevice on both the MeasureHooks side and Discovery. The step labels change too ("initialise", "readSettings", "writeSettings"), so any test that checks the step log needs the new strings.

Other places have to follow. The header changes its includes and accessors and gains displayStream(). SettingsStore's static functions are renamed. Every caller of comm(), dpGross() and the old controller methods needs updating, probably including the window code and other tests, and I still need to look for them. CommandLink's own renamed methods (initialise, sendAndReceive) must line up with the calls made here.

The tests should pin behaviour, not names. After start and displayPageShown, the first bytes on COM1 are still "SN\r", page control is enabled again, and the stream matcher is armed with start string "N". With only COM5 present, there is no close request. With no port at all, closeRequested fires exactly once. Settings should round-trip through readSettings and writeSettings, including the fallbacks for unknown option texts, so the move into SampleOptions is seen to lose nothing.